The calculator engine takes its keys as caption strings ("x^2", "Back space", "=") and reports its pending operator and entry phase as strings too. A misspelled caption is only caught at run time, through press returning false. The fuzz harness for the engine also has to compare strings and check that the pending operator is one of "+-*/". The engine is moving to typed keys, operators and phases, so the fuzz target must drive and check the engine through those typed values. It must keep the same byte-to-step mapping so that existing crash inputs still replay.

The fuzz target maps each input byte to a Step: a readable byte plus a C-string caption, or nullptr for the non-key steps 'p', 'w' and 'u'. For a key it builds a QString and calls engine.press(key). It checks that press returned true, then branches on the caption. "=" checks the result is kept and nothing is pending. A caption in a hard-coded QStringList of function names checks the result was copied into the operand chosen by entryPhase() == "2". A one-character caption inside "+-*/" checks the running result. After every step it also checks that pendingOperator() is empty or a single operator character.

The engine now takes CalculatorEngine::Key, and press returns void. pendingOperator() returns std::optional<Operator>, and entryPhase() returns a Phase enum. None of the string comparisons compile any more, and the "was not taken" check has nothing to test. The cause is simply that the engine's interface became typed. The harness has to follow it rather than go through captions. The window now keeps its own caption-to-Key table, and the unit test has its own name lookup, so the engine no longer knows captions at all.

I'll make Step carry std::optional<Key>, with nullopt marking the non-key steps. That is cleaner than a sentinel key value. The byte column and its order stay exactly as they are, so stepOf(byte % stepCount) gives the same step for the same byte and saved inputs keep their meaning. I could map bytes with a switch or reuse the unit test's lookup. Keeping the table keeps the readable bytes beside their keys in one place. isFunctionKey and a new isOperatorKey become range checks on the Key order. The header promises that order: digits, then operators, then functions, with Plus through Divide and Square through Factorial contiguous. If someone reorders the enum these checks silently go wrong, so the ranges lean on that promised order.

The per-step check on the pending operator becomes redundant. The type cannot hold anything but empty or one of the four operators, so I drop it. The "after =" check now asks for !engine.pendingOperator(). An optional cannot be passed as the shown value, so the check reports secondOperand() instead. The target-operand check compares entryPhase() against Phase::AfterOperator, which matches the engine's own target(). The "key not taken" check goes entirely, since every Key is a valid key now.

Edge cases stay as before. Paste, window close and the angle-unit change are still handled by byte when step.key is empty. stepCount is still derived from std::size(steps), and the table still has the same number of entries. The writability checks on display, processLine and both operands still run after every step. The engine's switch over Key still needs a look to confirm every enumerator is handled, because a missed one would now be silent rather than a false return.

For testing, the fuzz target itself is the check. Running the existing corpus should reach the same steps and the same invariants. The unit test pins its own name mapping through its name lookup, not the window's caption table. It should cover pendingOperator() being empty after = and the Phase values after = and after an operator key.